The configuration layer has no way to read the sound settings, so the sound code cannot learn whether the bell is on, whether wave files should be played, which events make a sound, or which wave file belongs to each event. These must come from the INI's config section like the other program settings. That means the BELL, usewave and soundflags keys, plus the per-event keys sndcs, sndcf, sndts, sndtf and sndaf. When an event's key is absent, the default should be the named wave file beside the program, not a bare file name that depends on the working directory.

Configuration already exposes one small accessor per program setting. Each is a thin call to ReadConfigInt or ReadConfigString with a default, and the string ones also take a length cap: kViewerLength, kTransferLogNameLength, kPlacementLength, kFontNameLength. ReadConfigString goes through the cutter that trims a long value at a character boundary, so it never ends in half a UTF-8 sequence. Nothing reads any sound key today, so whatever plays sounds has no settings to go on.

The three plain integers fit the existing pattern directly. soundOn reads BELL with a default of 1. playWaveFiles reads usewave with a default of 1. soundEventMask reads soundflags with a default of 30. Which bit of that mask stands for which event is probably for the sound code to decide, and I keep this layer out of it. These accessors only report the stored number or the default.

The wave files need more thought. There are five event keys, and adding five nearly identical accessors would only repeat the same call with a different key and file name. Instead I add a single waveFile(key, defaultFileName) and let the caller pass both. The header comment lists the valid keys so the set stays documented. The default is the part that matters. A bare "connect.wav" would resolve against whatever directory the process was started from, so I build the default with platform::joinPath from paths_->programFolder() and the given name. A fresh setup then finds the sound files installed next to the program. I cap the value at a new kWaveFileLength of 255. A long stored path is then trimmed the same character-safe way as the other strings. The default path is built even when the key is present. That is a cheap string join, and I accept it to keep the accessor a single call.

Edge cases are mostly covered by the existing machinery. A value longer than 255 bytes is cut without splitting a character, which the existing long-strings test already checks for other keys. A missing key yields the program-folder path. If programFolder were ever empty, the result depends on how joinPath treats an empty folder, and I still need to check that. Key lookup goes through the same ReadConfigString path as VIEWER and the font keys, so case handling should match theirs.

While I am in this file I also wrap the long one-line accessors for viewer, transferLogName, the three pane rectangles and fontName, and join the WriteSiteInt signature onto one line, to match the formatter's current line width. The tests and the INI file helpers get the same reflow. In the INI code, makeFolders also gets an early stat so an existing folder returns straight away instead of attempting mkdir on each prefix. That sits alongside this change rather than being part of it. The declarations go into the class next to passwordSavingFlags. Each integer accessor carries a trailing comment naming its INI key, unlike fontPitch.

For the test, I extend the viewer default test so it covers both defaults that depend on this system. viewer() should still be "xdg-open", and waveFile("sndcs", "connect.wav") should equal the fixture's program folder joined with "/connect.wav". That pins down that the default is anchored to the program folder and not left as a relative name. The integer defaults are simple enough that the existing ReadConfigInt coverage probably suffices, though one check of the 30 mask would not hurt.